Every test fixture repeats the same message-box boilerplate: it turns on auto-answer, clears the shown boxes, checks them at teardown, then turns auto-answer off. This is easy to forget in a new fixture and clutters the existing ones. The same behaviour should apply to every test without each fixture repeating it.

Right now Ferrox3Test's SetUp calls MessageBox::clearShown and MessageBox::setAutoAnswer(true). Its TearDown runs kestrun::test::AnsweredBoxes::check and then setAutoAnswer(false). RunEntryTest, HelpTest, EditorTest, BrowseTest, ImportFixture, AppFixture, SearchUiTest, ChartTabTest and PrintReports carry the same four calls. I want this done once for the whole test binary, probably from a shared hook in the test support code, which I still need to check and wire up. Then I can strip the calls and the AnsweredBoxes.h include from every fixture, including this one. Ferrox3Test keeps its own work: it installs and uninstalls SystemActions, resets desk and clears the UpgradeStart file chooser.

Some fixtures probably got printer helpers through AnsweredBoxes.h. Those need support/Printers.h included directly, or they stop compiling. Several TearDown overrides end up empty or one line, and that is fine. A test should pin down two things: an unanswered box still fails the test that showed it, and the shown-box list does not carry over from one test to the next.